Today a file can only be read whole, and only up to a size limit. That is wrong for a log that keeps growing, such as the engine's, when all we want is its last few kilobytes to show after a failure: a big log costs a full read or fails past the limit. We need a way to read just the end of a file, for any file size. It should say whether the text starts at the file's beginning, never throw, never hang on a FIFO, and report clear errors.

The present `read_whole_file` reads everything up to `max_bytes` and fails past that. A caller that wants only the end of a file has two options: raise the limit a long way, or pay for the whole read and throw most of it away. Reading the whole file and cutting it down is the shape the code already suggests, but it is the cost I want gone. Instead, `read_file_tail` opens the file with `O_NONBLOCK` so a FIFO can't stall it. It uses `fstat` to refuse a directory with the EISDIR message and anything else that is not a regular file with "not a regular file". It computes the start offset from `st_size` and `pread`s only from there. The string is sized with `resize_and_overwrite`. EINTR is retried, a file cut short meanwhile ends the text where it now ends, and `bad_alloc` becomes ENOMEM, so nothing throws. `from_start` is true exactly when the start offset is zero.

The test should pin down these boundaries with a tail of 4 bytes:
- a 3-byte file and a 4-byte file both come back whole with `from_start` set;
- an 8-byte file gives its last 4 bytes with `from_start` clear;
- an empty file gives an empty text;
- a sparse 2 GiB file gives four NUL bytes, which proves only the end is read.

The errors need cases too: a missing path, a directory and a FIFO, each with its exact message. The test file probably needs includes for `truncate`, `mkfifo` and `std::function`, which I still need to check.